Saving a pack into a folder is meant to be all or nothing, but a failed rename part-way through a committed save is still reported as "Failed, nothing changed", and that is not true. Roll-forward also sets every old pack file aside under temporary names before placing the new files. I want commit-phase recovery simplified so it can be safely redone after a kill at any point. A rename failure after commit should be reported honestly as unfinished, and the next recovery should complete it.

Today the journal records the new names and the old pack files. Roll-forward first renames each old file aside to a ".~faceloom-save-old-<j>.tmp" name, then renames each staged file into place. Because placement only starts after every old file is aside, a file under an old name without its aside copy still counts as old. That extra layer is what the header comment and StagedOldName describe. The simpler rule is this: new files only ever take new names, so anything under an old name that no new file took is old. Roll-forward can then rename each staged file over its name, replacing whatever is there, and delete the old names that are not in NewNames. This is idempotent, so StagedOldName and the "old" temp files go away. The header comment has to describe the new roll-forward.

A failure after commit can no longer honestly say nothing changed. So TSaveResult gets a distinct Unfinished value: the journal stays, and the next recovery at start-up, or on an open of or save into the folder, finishes the pack. Failed then means only that the target could not be prepared. Callers that map results to errors probably need a look. Tests should not fake a half-done set-aside any more. One should kill the save after commit with the old "_DEFINE.INI" and "_define.ini" still present and check that recovery places the new file, removes the upper-case one and leaves "keep.txt" alone. The case-folding test should block staging instead of setting aside, and confirm that no name changes.